The command-line tool can only print its version and manage the cloud account. Users want to do from a terminal what the app already does: back up characters' settings to the cloud, list, restore and delete those backups, and save and restore single add-ons.

Today RunCli knows only "version", "account" and "help"/"--help". Anything else probably falls through to the usage text and a failure code. PrintUsage lists just version and account. The backup and saves work has to live in its own command groups, each with its own subcommands and usage. So I give this dispatcher two more names, "backup" and "saves". Each one passes the remaining arguments, everything after the first, to its own RunBackup or RunSaves, the same way "account" passes them to RunAccount. I keep the top level a thin router instead of parsing subcommands here. The usage text gets one line for each group, in the same column layout.

The new group files share a login-and-session helper. Saves includes the backup header, so both headers have to exist before this compiles. A test should check that "backup" and "saves" reach their handlers with the right arguments. It should also check that "help" now lists both groups and that "account" still behaves as before.